A keyed lookup cache reserves every replacement value a slot as large as its field's whole buffer. A text field's buffer can be far larger than the column it is bound to. As a result, cached rows are mostly padding, and fewer rows fit in memory. A keyed cache should size each value by what its column declares. A value longer than that slot should still come back correctly.

Right now LkpCacheCreate adds up f->iBufferBytes + 2 for each replacement field to get iRowBytes. WriteToCache always advances by that buffer size, whether or not the source value is short. For text columns bound to wide fields, that means a lot of wasted bytes per row. I'll record on LookupCache whether the cache is keyed (bColumnSlots). A keyed cache takes each value's slot size from the column, through LkpColumnValueBytes: text columns use their declared characters, raised to at least 4 and then capped at iBufferBytes. An inline LkpSlotBytes picks between the column size and the buffer size and clamps at zero, so create, write and copy all agree on offsets. Unkeyed caches keep whole-buffer slots.

SQLite does not enforce declared lengths, so a stored value can overflow its slot. I won't truncate it. It gets the -2 marker, and CacheCopyRow reports kLkpCacheReread so the caller reads the row from the source again. Tests should pin down three things. First, a short text value round-trips through a shorter slot, including a wide terminator. Second, an overlong value triggers a reread, not a truncated value. Third, NULL values and unkeyed caches behave as before.